When an empty key, name, passphrase or salt reaches the vault's crypto helpers, the code passes the span's data pointer straight to libsodium. For an empty span that pointer may be null, and libsodium's HMAC and scrypt entry points declare their pointer arguments non-null. Undefined-behaviour sanitizers flag this, and an optimizing build may act on the wrong assumption. Empty inputs should work cleanly: HMAC-SHA256 with an empty key, client IDs for empty names, and scrypt with an empty passphrase or salt should all give their well-defined results.

Right now `hmac_sha256` hands `key.data()` to `crypto_auth_hmacsha256_init`. `client_id_of` hands `name.data()` to `crypto_auth_hmacsha512_init`. `scrypt_sodium` hands `passphrase.data()` and `salt.data()` to `crypto_pwhash_scryptsalsa208sha256_ll`. A default-constructed or empty `std::span` can carry a null data pointer, but libsodium marks these parameters non-null even when the length is zero. So the call is undefined even though no bytes are read. HMAC with a zero-length key and scrypt with an empty salt are both well defined mathematically, so refusing empty input would be the wrong fix. The call just needs a valid pointer.

I'll add one small helper in an anonymous namespace. It returns the span's data when the span is non-empty, and otherwise the address of a static zero byte. The length passed stays the span's real size, so libsodium never reads that byte, and non-empty inputs behave exactly as before. A single helper keeps all four call sites the same and documents why it exists. Writing the ternary at each site would hide the reason.

I'm leaving the `update` calls with message and name data as they are. I'll probably check later whether libsodium annotates those too. `out.data()` is fixed-size or caller-provided, so it needs nothing. Tests should run each function with empty spans under UBSan. They should check HMAC-SHA256 with an empty key against a known vector, and check that an empty name gives a stable client ID. They should also check that scrypt with an empty passphrase and salt returns true with deterministic output.